Every rescan of the watched folders opens and parses every font file again, even when almost nothing on disk has changed. With a large collection this makes each rescan slow and keeps the progress bar counting through thousands of files for no reason. A rescan should read only the files that are new or changed since the last scan, and reuse what it already knows about the others. The faces it produces must be exactly what a full read would give, including the system and protected flags and the ordering. The status bar and log should say what actually changed.

Today `read_faces` with a `ScanProgress` sets `total` to the number of files found and runs `faces_of_file` on every one in a `tbb::parallel_for`. It then flattens the per-file lists in file order and stable-sorts them by lower-cased family, then weight. Nothing from the previous scan is used. The only input is the list of paths, so a rescan costs as much as a first scan.

To skip a file I need a cheap way to tell that it is the same version the last scan read. I'll record a stamp per file from `statx`: size, modification time and change time in nanoseconds, inode, and a device number built from major and minor. If the call fails or the returned mask lacks any of the wanted fields, the file has no stamp and is read. Mtime alone is not enough, because a tool can overwrite a file in place and restore its mtime, and only the ctime shows that. Inode and device catch a file replaced by another of the same size and times. The stamps are saved with the library next to the faces. Because both change only through a scan, an unchanged stamp means the file's faces are exactly its known faces, or none if it gave none. I'll take each stamp before reading, so a write that happens during the read shows up at the next scan rather than being hidden.

There is a timing gap. A file written within the same tick of the file system's clock can change again without its stamp changing. So I won't keep a stamp whose change time falls within the last second (`kStampTrustedAfterNs`) before the scan started, and that file is simply read next time. Tests will have to wait just over a second before stamps count.

The plan is a new `rescan_files` that takes the files, the known faces and stamps, the folder lists and the progress counter. In one parallel pass it stamps each file and compares the stamp with the known one, then collects the indices that differ. `progress.total` becomes the count of those files only, and only they are read. Unchanged files get their known faces placed back into their slot, re-sorted by face index so the order matches a fresh read. Their `system` and `is_protected` flags are worked out again, because the folder lists may have changed since. The flatten-and-sort step moves into a helper so both paths share it. The extension check becomes public as `is_font_file_name`. The plain `read_faces` becomes a rescan with nothing known, which keeps it byte-identical to a full read. The result also lists the files read, in file order, so the caller can summarise what changed.

Elsewhere, `FileStamp` needs storing and reading back in the library's JSON, plus a scanner generation number so stamps written by an older scanner are dropped. The app's `rescan` has to copy the known faces and stamps under the lock, store the new stamps, and log or show a summary of fonts added, removed and read again. How the stored stamps are loaded and checked against the generation still needs a careful look.

The key test: build a corpus, run a full scan, then make changes. Add a font, delete one, touch one, and overwrite one in place while keeping its mtime. After the incremental rescan, the faces JSON must equal what a fresh full read gives, and only the changed files should appear in the list of files read.